The image walk has two entry points: a direct callback form, and a form that pushes each file into a rendezvous queue and needs a second thread to drain it. Only the callback style is wanted. It should be one function with one signature, so callers and tests stop juggling two variants and an extra thread.

Today `Include` calls `util::GrepImages(paths, sink)`, where the sink records each name and collects unseen paths. `GrepImagesChan` exists only to forward the same walk into a `Handoff`. Its test helper spins up a `std::jthread` and closes the queue just to read results back. The callback already hands over each file before the walk goes on, with no buffer, so the queue form adds a thread and a dependency on the handoff header and gives nothing back.

I am folding the two into one function under the `GrepImagesChan` name, with the sink first and the paths second. That means `Include` swaps its argument order but keeps its lambda unchanged. It returns true, so the walk never stops early here. The tests need the same reordering and no thread. They should still check discovery order and that a sink returning false ends every remaining root, not just the current one.